Several statements in the settings and recent-file tests run past the column width the rest of the project's C++ keeps to. They are mostly long QCOMPARE calls on settings values, recent-file entries and the default CSV file name. That makes the tests harder to read in side-by-side views and review tools, and it makes every later run of the project's formatter produce noise in unrelated changes. The file should match the project's formatting rules, with each over-long statement wrapped. The tests must check exactly the same things as before, with no change in behaviour.

The test file itself is correct. It checks the defaults such as gOpenPathName, gInsertPathName and gCsvFileName. It checks what the shutdown writes to the Settings group, including MainLeft, OpenPathName and RecentFile1. It also checks that a path containing an ampersand shows as "R&&D.min" in the mnuFileRecentFile(1) caption. The only problem is layout. A handful of QCOMPARE lines are wider than the limit that the rest of the codebase follows, so running the formatter over the tree would rewrite them. The neighbouring test files and the file-command source have the same over-long lines, including the open and save filter constants and the connect call for the recent-file actions. They should get the same treatment in the same pass, so the whole tree is consistent at once.

I want the formatter's own output here, not hand-wrapped lines, so the result stays put the next time anyone runs it. That explains why the breaks are not all the same shape. Where both arguments fit together on one continuation line, the formatter breaks straight after "QCOMPARE(". The gCsvFileName comparison is one such case. Where they do not fit, it keeps the first argument on the opening line and moves the expected value to the next one. This happens for OpenPathName, the two RecentFile1 checks and the ampersand caption check. Lines that already fit, such as the MainLeft and LeftMerge comparisons, stay as they are.

One alternative the code itself suggests is to shorten the lines by splitting the string literals or pulling values into locals. I am not doing that. Splitting a literal like "/ cutting  condition /S45C.CSV" or "R&&D.min" would make the expected text harder to read and easier to get subtly wrong. The doubled spaces and the doubled ampersand matter to these checks. Adding locals would change the test's structure for a purely cosmetic goal. Every literal, argument and operand therefore stays byte-for-byte the same, and only whitespace and line breaks move.

Since no behaviour changes, nothing new needs testing for this file. What I need to confirm is that the test still compiles and passes unchanged, and that a second formatter run leaves the file alone. I also need to check that no string literal picked up a stray space or break in the process. Any behavioural additions elsewhere in the tree get their own tests and are not part of this reformatting.